We check what happens when the pedal's ports disappear while firmware is being sent. We do not check the case where the MIDI server simply stops taking data and the ports stay listed. In that case the update should not hang with the page stuck mid-send. Once no part has gone out for the loader's five seconds, it should end with "Error in update!" and send nothing more after the stall. A shorter hold should not end it: the send should resume and finish with "Firmware update finished.". Both outcomes need to be pinned by tests.

The firmware tests already cover a stalled server whose ports then leave. In that test the send ends in its error, no more than one extra part goes out after the stall, and `mFirmwareSending` ends up false. A stall with the ports still listed is a different path. Nothing ends the send except the loader's own timeout, and I want that timeout pinned from both sides. A hold just under the limit must let the send go on to the end. A hold just over it must end the send in its error and must not leak parts after the stall. The comment sets the rig's scale at 50 steps for the five seconds, so I use 45 and 55 steps as the two holds.

Several tests have to reach the same starting point: the firmware page open, the count mark taken, `PrepareFirmwareTransfer` called, and enough parts already out. I'll gather that into one helper that takes the image and a part count and returns the `from` mark through a reference. Its asserts then run under `ASSERT_NO_FATAL_FAILURE` at the call site. The count is the sum of the 0x0413 and 0x0420 messages that `FirmwarePartsSent` reports. I wait for 40 parts, bounded at 400 steps. The image is 20000 bytes, which should leave plenty of the send still to go after that. That guess is worth checking against the part size.

Both holds go in one table-driven test, with a fresh `DeviceRig` per case under `SCOPED_TRACE`. Each case sets `rig.host.outputStalled`, steps the rig for the hold, and records the boxes shown so far. It then releases the stall and runs until some box appears, and that box must be exactly the expected one. The "no more than taken + 1 parts" check only makes sense when the send has already ended during the hold. In the short case parts legitimately flow again once the stall is released. So I apply that check only when a box was already showing at the end of the hold. In every case `mFirmwareSending` must end up false.

The loader's timeout probably needs a look to confirm it counts from the last part that left, not from the start of the send. Only then would a 4.5 s hold partway through survive while a 5.5 s hold fails.